The recording UI that tests use to capture messages and progress currently sits in the engine namespace. Test doubles are mixed in with production code, and the suites each reach for it on their own terms. Test-only helpers should live in one shared test support area, so engine, app, GUI and import tests all use the same fake UI.

Right now the secrets-in-output import test walks `ui_.events` as `engine::RecordingUi::Event`. It collects each event's text, plus the log lines, the report texts and the error log, and then checks that no password or hash leaks. The recorder is presumably declared alongside the engine's UI interface. That is why the tests pull in engine headers just to get a fake. The recorder is moving to a shared test support header under the `test` namespace. Other suites are moving the same way for temp folders, temp companies, row inserts and error-log reading.

For this file the job is small. I include the support recording UI header and change the loop's element type to `test::RecordingUi::Event`. The fixture's `ui_` member is probably declared in the import run support header, which still needs a look so that its type matches. The test still has to pin down that every captured event text is checked against the secrets. It also still asserts that the report texts are not empty.